Laying out a chart is tangled up with painting it. Series keep state that only the drawing pass fills in: the range of visible points, and the bar width of bar series. The plot rect and the axis scales are also worked out while painting, on the canvas. So nothing can say where a series' points or bars will land without painting first, results depend on call order, and the geometry cannot be checked in a test. Wanted: the position of every visible point and bar comes from a side-effect-free layout step, and painting only draws what that step produced.

Right now a series answers geometry questions by reaching into live objects. CalcVisibleRange takes the horizontal axis from GetHorizAxis() and the plot rect from chart_->PlotRect(). The result is kept in visible_ through setVisible. CalcXPos and CalcYPos ask the axis objects for CalcPosValue. In the bar series, CalcBarWidth writes barWidth_ as a side effect. CalcHorizMargins calls it only for that side effect. The overridden CalcXPos and BarBounds then read the cached barWidth_. The panel's DrawFrame recomputes the plot rect, adjusts the axes and sizes axis rects against the canvas, all in the middle of painting. PrepareForGallery exists only so work can run in the right order. Every answer is correct only if the steps ran in the expected sequence on the same frame.

The root cause is hidden mutable state plus hidden inputs. I want the inputs passed in explicitly: the scale an axis has for this frame, and the plot rect. The series methods then become const functions of those inputs. CalcXPos and CalcYPos take a scale, and CalcVisibleRange takes the horizontal scale and plot. CalcHorizMargins takes the scale computed so far, and the bar series derives its width from it instead of caching. A new const Layout produces the visible range, the drawing direction, and per point the index, colour and bounds. DrawValue then paints a given entry of that layout. To let the panel pick a series' scales out of the frame's axis array, each series reports its axes' positions in the chart's list. I'm not keeping the caches and resetting them each frame. That still leaves order dependence, and it still leaves no way to ask about layout without a canvas. CalcXPos stops being virtual. The bar's side-by-side and offset shift belongs in the bar's bounds, not in the generic X position.

While I'm here I'll drop state that nothing uses. The value list's DateTime flag goes. TSeriesMarks stays stored but is never drawn, so it needs no font and can derive from TChartPersistent. The series now paints on TChartCanvas instead of TChartCanvas3D, since the flat view has all depths zero anyway. TVisibleRange moves out of this header into the layout header, which this header now includes. I need to check it keeps First and Last defaulting to -1, because Layout treats First < 0 as "nothing to draw".

The edge cases have to keep their current behaviour. An empty series yields an empty range. An unordered X list shows every point. An inverted horizontal scale swaps lo and hi. The trimming at the last point still respects KeepsPointBeyondEdge. For bars, a custom width wins over everything. Auto size divides the scale's length by RangeMax + 2 - RangeMin, rounds half-even and evens out odd widths. The bar's bottom is the YOrigin pixel when UseYOrigin is set, otherwise the vertical scale's end pixel.

Everything that overrides or calls these has to follow. Every series subclass needs the new CalcHorizMargins, CalcVertMargins, DrawValue and DrawLegendSymbol signatures, now const. Callers of Visible(), setVisible, PrepareForGallery and the old CalcXPos need reworking. The panel needs a Layout that builds the frame in order: plot from margins, titles and legend, axes, series, and the axis labels last because they follow the visible points. Painting has to consume that frame.

Tests should build a frame at a fixed size with default text metrics and check the geometry directly. That means a bar series' rects under side-by-side grouping and under an offset, a custom bar width, and bottoms with and without the Y origin. They should cover the visible range on an inverted axis and on an unordered list, and an empty series. They should also check that computing the layout twice gives identical results, which is the whole point of removing the caches.